A server that starts a profiler for every request pays the same startup cost each time. Every new profiler works out the path answers and line numbers for the same code objects that the previous request's profiler already resolved. Profilers with identical frame filters and no plugins should reuse that work, so that per-request profiling stays cheap.

Today each ProfilerState owns a CodeCache by value. code_info, line_number and ignores all go through that private cache, so each new profiler starts empty and has to rebuild every entry. Profilers without plugins that share include_frames and ignore_frames give the same answers for the same code. Holding the cache through a shared_ptr lets them use one cache, obtained from CodeCache::shared. A profiler with plugins keeps a fresh cache of its own, because its entries point into its own plugin table. The accessors only need to switch from dot to arrow access.

clear_references is the edge case. It clears the cache for a profiler that is going away. A shared cache must stay whole for the profilers still using it, so I clear only when use_count is 1. Code objects hold nothing that leads back to a profiler, so keeping them does no harm. Tests should check three things: two plugin-free profilers with the same filters get the same cache, a plugin profiler gets its own, and releasing one sharer leaves the other's entries in place. renew_in_child probably also needs a look, since it may assume the cache is private.